The mesh-instance header does not follow the project's formatting conventions used across the render code. Its include ordering, the spacing before trailing comments, and the empty constructor body all differ from the rest. The file should be brought into line with the shared style so that formatter runs leave it unchanged and future diffs show only real edits.

Today the mesh-instance header lists "math/matrix.h" and "math/vertex.h" after the render includes, even though they sort earlier alphabetically. It puts three spaces before the trailing comments on the vertices and covered members. The YMeshInstanceRef constructor closes with an empty body spread over separate braces. The sibling render headers and sources are being normalized in the same pass. That means alphabetized includes, trailing comments in a run aligned one space past its longest line, opening braces on the signature line, and short bodies and if/for statements collapsed onto one line. This header should match them.

The formatting pass here is purely cosmetic. I move the math includes to the top of the project include block, trim the comment spacing to one space, and collapse the constructor to an inline empty body. No declarations, types, initializers or member order change, so behaviour and layout stay as they are. Reordering the includes could in theory expose a header that depends on an earlier include. I will check that the math headers are self-contained by building. There is nothing functional to test; a clean compile plus a formatter check that reports no diff is enough.